Today the Poser folder dialog keeps its behaviour, including its load step, its handlers and the "Set Poser" check on the folder name, inside the Qt widget. That logic cannot be exercised without a window. The help pages have the same problem. The main window already has its logic apart from the Qt drawing. The dialog and help pages should follow that split, so their logic can be tested and kept apart from the toolkit.

Right now Form2 is a QWidget that owns everything. It holds the nl string, the owner pointer and a private Form_Load. It also holds Drive1_Change, Command1_Click and Command2_Click, which act directly on the Qt controls. Form1Window already works differently. It holds a core Form1 and draws its state through a vector of per-control Drawing objects kept in its header. I want to move that drawing helper into a shared ControlDrawing so the dialog and help pages can use it too. Then I will rename the widget to Form2Window and give it a core Form2 member that owns the state and handlers.

The widget then implements a Form2Host interface. That interface covers the two things the core has to ask the desktop for: MsgBox, which takes a std::string and MsgBoxButtons, and Hide. The help pages work the same way through HelpPageHost's showPage and Hide, and their captions and button texts come from the core. Form1Window's QPointer types and the test's findChild calls need to follow the new names. The table test of isPoserFolderName belongs with the core now, so it moves out of the widget test. Widget tests should still pin down that Escape acts as Cancel, that "Set Poser" stores the folder, and that the close box destroys the dialog.